The program assumes it can write its settings, data and web files beside the executable. An installed, read-only copy therefore fails, and a folder chosen with --portable DIR or KELVORA_HOME is not used throughout. Files should go to the chosen folder or the user's folders, and start-up should record which page scripts are available.

Today Application::start() creates only the data folder before the settings are read. It fills SettingsEnvironment.programFolder from m_paths.programFolder and calls writeEmbeddedFiles, discarding any result. Once the paths can point at XDG config and data folders, or at a folder the user picks, the settings file may sit in a folder that does not exist yet. So I also create the parent of settingsFile() with QFileInfo::absolutePath. Paths now carries a single base folder, `folder`, and the settings environment takes that. I still need to check that the default for the data folder setting means the same thing with that base.

writeEmbeddedFiles no longer writes the two scripts itself. It installs whichever are missing from their installed copies and returns what the js folder holds. I keep that result on Application behind a pageScripts() accessor, because the highchart page cannot draw without the scripts. Callers can then see a missing script instead of assuming both exist. The process tests should pin down three things. A folder given by --portable and one given by KELVORA_HOME both end up with kelvora.ini, Web/js/highstock.js and Data. A read-only program folder puts the files under HOME's XDG fallbacks, and under root the program runs as nobody.